Report building is bound to the settings store, and that makes it hard to use outside the GUI. Each report builder holds on to the settings and reads its folder, format and language from them. Callers that need something else, such as the command line with its own report folder and format, or a test with another language, have to patch the builder through setters afterwards. The outcome is also read through several separate accessors. The wanted result is that every report is made from one explicit set of options, taken from the settings and overridden where needed, and that the outcome can be read as a single value. The CLI's saved path, its failure message and its fallback text should stay as they are.

Today saveReportForCli builds a ReportBuilder from the SettingsManager. If the command line names a report directory or format, it calls setReportFolder and setReportFormat on the builder. A relative directory is made absolute against the working folder with QFileInfo, after decoding the bytes with QFile::decodeName. After the event loop ends, the function asks builder.outcome() for an enum, then failure(), then savedPath(). ReportKeeper elsewhere turns that enum into a ReportOutcome by hand, so the same result is described in two forms.

The builder is being reshaped so that it no longer holds settings. createReportWithShredResult will take a ReportOptions next to the result, and outcome() will return a ReportOutcome carrying state, path and failure. ReportSettings::options(settings) will produce the options the settings hold. Here I only need to build those options and apply the CLI overrides on top. I could keep setters on the builder for the overrides, but the options become a plain value that is handed in with each report. Editing that value before the call keeps all the choices for a report in one place. I'll put this in a small local helper, optionsFor, so the call site stays short. The override rules stay as they are: a folder is replaced only when reportDir is set, and the format only when reportFormat is set. The relative-folder handling stays byte-for-byte the same.

For the result, only the Saved state returns a path. Every other state returns the builder's failure text, or "the report could not be saved" when that text is empty. That matches the current behaviour. I'll keep the non-owning shared_ptr aliasing trick, since the builder still only borrows the result until it finishes.

Other pieces have to move with this. ReportKeeper should hand options() to each builder and forward the builder's reportGenerated signal. The tests should build the builder without settings and pass options, and they should watch reportGenerated on the builder rather than on the settings. A test should check that a CLI folder override, including a relative one, ends up in the saved path. It should also check that a format override takes effect, and that a failure comes back as the outcome's failure text or the fallback message.